Quitting the app can hang while account requests are still in flight. Each request runs as a curl process on a background worker, and closing the account client waits for all that work to finish. A slow or stalled server can therefore hold up shutdown for as long as the request takes. Closing the client should end any running requests promptly, leave no temporary request folders behind, and not try to deliver results once the application object is gone.

Today `runCurl` is a free function in an anonymous namespace. It spawns curl, reads its stderr through a pipe, and then waits on it with `waitpid`. `AccountAPI`'s destructor only calls `m_workers.waitForDone()`, so it blocks until every curl child exits on its own. To make this faster, the client has to know which children are running. So I'll make `runCurl` a const member, move `ChildResult` into the class, and keep the pids in a mutex-guarded set. The destructor takes the lock, sets `m_isShuttingDown`, and sends SIGTERM to every listed child before waiting. A child spawned just after that point checks the flag under the same lock and is killed at once. I remove the pid from the set before `waitpid` reaps it, so a listed pid can never have been reused by an unrelated process. The worker then finishes normally and its cleanup still runs. Delivery to the main thread goes through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` and is skipped when that is null. I'm not sure what `postToMainThread` assumes here; it probably expects a live application object.

Another problem is that `AccountSession` hands `m_api` (a shared pointer) into worker lambdas. Each running task then keeps the client alive, and the last reference could be dropped on a worker thread. The destructor already waits for all workers, so capturing `m_api.get()` is enough. The test should start a request against a delayed fault and reset the only owner. It should then check that the weak pointer has expired, that the reset returns well before the delay ends, and that no request folders are left.